Asking for a video with `render --video` currently forces every frame to be written as a PNG file first. The video is then encoded from those files in a second pass. A run that only wants the video leaves a frame directory behind and pays for a full set of PNG writes it never needed. Encoding also cannot begin until rendering has finished. Instead, `--video` on its own should leave only the video. Frames should go to the encoder as they are rendered. Interrupting a run with INT, TERM or HUP must leave no half-written video, no temporaries and no encoder still running.

Today `EncodeVideoIfAsked` builds a `VideoJob` once rendering is done. The job carries `framesDir`, `firstFrame` and `frameCount`, and `FfmpegArguments` points ffmpeg at `out/frame_%04d.png`. It passes `-start_number` and `-frames:v` so that stale frames from an earlier, longer run are not picked up. For MP4 it prepends `premultiply=inplace=1,` to the `-vf` chain, because that format has no alpha. The whole design depends on the PNGs existing on disk, which is why `--video` always produces a frame directory. The end-to-end test that lists files even expects `fyrel-out` next to the videos.

I want ffmpeg to read raw frames on standard input instead. It should be started before the first frame and fed each frame as it is made. The job then needs only the frame `width` and `height`, which become `-video_size WxH`. The input is `pipe:0`, with a raw pixel format, and the framesDir, firstFrame and frameCount fields go away. With no files to glob, the stale-frame worry disappears by construction. I considered keeping the PNG round trip and deleting the files afterwards. That still costs the PNG encoding and leaves debris when a run is killed, so streaming is the better fit.

Alpha handling moves out of ffmpeg. WebM and GIF get `rgba` input and keep their `yuva420p` and `reserve_transparent` paths. For MP4, and for opaque preview frames, I send `rgb24`. For MP4, I weight each colour by alpha myself in a small `PremultiplyToRgb` helper, so the `premultiply` filter is no longer needed. Transparent pixels become black, and opaque pixels pass through unchanged. This also sends a quarter fewer bytes down the pipe. One wrinkle: the argument list now probably carries `-f` twice, once for the raw input and once for the output format. The tests should therefore check the output format by its position just before the output path, rather than with `After(..., "-f")`.

Elsewhere, `PrepareOutputDirectories` has to accept an empty frame directory, because `--video` alone now writes no frames. Only `--out` should create one. `EncodeVideoIfAsked` goes away and its "wrote" message moves to wherever the pipe is closed. The render loop probably needs to hand each frame to both the PNG writer (when `--out` is given) and the encoder. Interruption is the delicate part. On INT, TERM or HUP, the child ffmpeg has to be ended and its `.PID.part` temporary removed, and any frames already written must be whole. That signal path still needs a careful look.

The unit test should pin `pipe:0`, `-pix_fmt` as `rgba` or `rgb24` depending on format and alpha, and `-video_size` as the job's dimensions. It should also check the premultiply arithmetic on a half-alpha pixel, a fully transparent one and an opaque one: 200, 100 and 50 at alpha 128 give 100, 50 and 25. An integration test should kill a run under each signal and then check three things: no video and no temporaries remain, no ffmpeg process matching the temporary name survives, and frames 1 to k all decode.